When a modal dialog without an owner, such as the update wizard, shows an error or info box, the box belongs to the main window. The window manager raises the main window with the box, so the wizard falls behind it. The box should belong to the modal window that asks and be centred on it.

Today MessageBoxSink::show picks the owner in two steps. First it takes the test window from ModalBoxScope. Failing that, it takes m_mainWindow if that window is visible, and otherwise uses no owner, so the box is centred on the screen. A wizard shown with exec() and no parent is not part of that chain, so its box gets the main window as owner. Raising the box raises the main window too, and that covers the wizard. I add a middle step. When the scope gives no owner, I use QApplication::activeModalWidget(), but only if it is visible. Keeping the scope first means a test window still wins. The visibility check avoids parenting the box to a hidden widget.

A test should run a QDialog with exec() and trigger ShowError from inside it. The box's parentWidget must be the dialog, and the box must be centred on it. A second box shown after the dialog closes must belong to the main window again. The test helper has to record the owner for this. The comment should name the new order of owners.